Picture names in a question folder come from a per-folder counter that starts at the first insertion time and then only ever counts up by one. Over a long session, later pastes get numbers far behind the real time of insertion. Names should follow the insertion time whenever that time is ahead of the counter, and should still never go backwards.

Today `reserve` seeds `f.next` with `seconds` only when `f.started` is false. After that it only increments `f.next`. So a picture inserted an hour after the first one in the same folder gets a number just past the previous one, not one near its own time. I want every call to move the counter up to `seconds` when `seconds` is ahead. If the clock is behind the counter, for example after a burst of pictures in the same second or after the clock is set back, the counter keeps going from where it is. I plan to write this as `std::max(f.next, seconds)` when started and `seconds` otherwise. The existing-file skip and the given-up check stay as they are.

The header comment on `reserve` now describes a counter that starts at `seconds` and never goes back, so I will reword it to the new rule. The loop comment about looking at each number once in the program's life still probably holds, because the counter never goes back, but jumping forward can skip numbers that are then never looked at. Tests should cover three cases. Two reserves with later `seconds` should get the later number. Two reserves with the same `seconds` should get consecutive numbers. A reserve whose `seconds` is earlier than the counter should continue past the last number handed out.